The check for whether a database file may be in use still opens the path with a plain read after a separate "is it a regular file" test. If the path changes between the two, for example into a pipe, the read can wait forever for a writer. It also repeats SQLite header detection that exists elsewhere. It should never block, and it should agree with how playlist files are classified.

Today DatabaseMayBeInUse returns true if a "-wal" file sits next to the database. Otherwise it asks QFileInfo whether the path is a regular file, then opens it with QFile and compares the first 16 bytes with the SQLite magic. The kind check and the open are separate steps on a path, so the comment's promise that a pipe is never read holds only if nothing changes in between. HasSqliteHeader already does the same header comparison through OpenRegularFileForReading, which probably checks the kind of the opened descriptor itself. Its comment says a folder or pipe counts as none. I'd rather reuse it than harden a second copy, so I take it out of its anonymous namespace. It then needs a declaration in a header, probably PlayListFile.h, which this file then includes.

HasSqliteHeader gives nothing when the file can't be read. I map that to false with value_or(false), which keeps the old outcome for a missing or unreadable file, and I say so in the comment. The "-wal" shortcut stays as it is. Tests should cover four cases. A FIFO at the path returns false promptly instead of hanging. A non-SQLite regular file and a missing file return false. A file with the header returns true.